When the terminal running the server goes away, because the window is closed or the ssh session or tmux pane is gone, the server ends at once. Connected players are left to time out instead of being told the server stopped, and nothing records why it ended.

A hang-up should stop the server the same clean way Ctrl-C or SIGTERM does. A server started under nohup should keep running. The console and log should say which signal stopped it, or that it was a plain quit, so an ordinary stop can be told apart from a crash.

Today con_init sends SIGINT and SIGTERM to con_on_signal, which only sets con_stop_requested, and the main loop then shuts down normally. SIGHUP is handled only when standard input is a terminal. In that case it shares con_on_end with SIGQUIT: the terminal mode is put back and the process dies on the spot, so players never get a proper disconnect. I will move SIGHUP out of the tty-only branch and into the same quit path as SIGINT and SIGTERM. Before installing the handler I must check the current disposition. If it is already SIG_IGN, as under nohup, I leave it alone, because the user asked for hang-ups to be ignored. I also need to record which signal arrived. con_on_signal will store the first signal in a new sig_atomic_t, con_stop_signal, and later signals will not overwrite it. The header needs csignal for that type.

The main loop will then print a stop line that names SIGHUP, SIGTERM or SIGINT, or says it was a quit, after the tick statistics. That needs two new language strings. Tests should start the server with SIGHUP ignored and send a hang-up: it must keep running. Without the ignore, a hang-up must print the SIGHUP stop line and exit cleanly.